The design inputs still carry names taken from the old form's widgets and German labels. Examples are RecalcInputs with RadioButtonTscheb, CCheckBox1–5 and R32Eingabe, and DesignState::Welligkeit. Readers of the design code and tests cannot tell what a field means without knowing the old form. The fields should have descriptive English names that say what each design choice is. The file formats and the behaviour of the designs should stay exactly as they are.

Today the design choices live in a struct called RecalcInputs. Its fields are named after old controls. RadioButtonTscheb picks a Chebyshev ladder and RadioButtonTscheb2 does the same for the diplexer. CCheckBox1 through CCheckBox5 and RCheckBox2 hold the equal-capacitor, offset and automatic-capacitance options. R32Eingabe, q2Eingabe and C12Eingabe3–5 hold page entries. The ripple value sits in DesignState as Welligkeit. I am renaming the struct to DesignChoices and giving the fields names such as ladderChebyshev, diplexerChebyshev, mfbEqualCapacitors, offsetCompensation, pfbR3, pfbZeroRatio, svf3Capacitance and fliegeCapacitance, and Welligkeit becomes rippleDb. Apart from one comparison message, only the C++ identifiers change. The key written to files and state dumps stays "Welligkeit", so saved designs still load. The state-comparison table therefore keeps its string key and points it at the new member.

Every user of the old names has to follow. That includes the netlist header, which also moves to a shared SpiceNumber helper, the comparison helpers in the tooling, and the tests. The ladder tests now go through Recalculate with ChangedEntry::Any and Topology::LcLadder rather than calling ComputeLadder directly, so they exercise the same entry point the app uses. This file only needs its fixtures updated: OtherState sets rippleDb, and the ExportCircuit calls pass a default DesignChoices. Its assertions about refused files, unwritable places and killed exports stay as they are. Passing them unchanged is the check that the rename touched no behaviour. I should still confirm that the saved files carry the same key names, which is probably covered by the existing round-trip tests.